The dispatcher tests pull in two separate test fixtures and build their own station-with-program setup. That setup should be shared, along with the block-digit filling helper that is now private to the sensor-check tests, so that other test files can write decoder tests the same way.

Right now DispatchedConsumers derives from StationTest and includes both station/StationFixture.h and support/ProgramFixture.h. Its SetUp calls StationTest::SetUp and then watches afterStationTime, afterWindRecord and afterBlock on p->stationLink.hooks. Meanwhile SensorChecks keeps a private digitsOf that writes RawBlock and fills g8F through gCF from fixed offsets. The decoder test that skips held-back and confirmed readings lives there, and it depends on that helper.

I'll move the digit filling into a free stationtest::fillDigits that takes a StationLinkState and the block bytes. digitsOf then becomes a one-line forwarder, so SensorChecks behaves exactly as before. I'm dropping the decoder skip test from SensorChecks, probably so it can sit with tests built on the combined fixture. The dispatcher test switches to StationProgramTest and its single header, and it must call StationProgramTest::SetUp before installing the watches. I still need to check that the new fixture exposes the same p and stationLink members, so the watch calls compile unchanged. The dispatcher tests' expectations should hold as they are.